Edit Tag reads a tag's values with a crude parser. It stops at the wrong ">" when a quoted value holds one, and it misreads values a browser would read correctly. On OK it also rebuilds the whole tag, which drops attributes the dialog does not know and rewrites spelling the user never touched. Edit Tag should read values the way a browser does and change only what the user edited.

Today findEditTag takes the tag up to the first ">" after the caret, even one inside a quoted value. parseTagValue reads a value up to the next double quote, else the next blank, else the tag's last character, so single-quoted values and values with entities come out wrong. The dialogs (FONT, A, IMG, HR, APPLET, PARAM) then regenerate the tag from their boxes, throwing away any other attributes. I want findEditTag to end the tag at the first ">" outside a quoted value, and to fall back to the first ">" when a quote never closes. It should also record the start tag as written and, for an anchor, its end tag as written, left empty when there is none. Each dialog gets editTag(tag), the link dialog editTag(opening, closing), and keeps the values as filled. On OK (Add for PARAM) it compares those with what its boxes hold now and calls an edited* helper. That helper writes only the changed attributes into the source text, and ReplaceEditedTag leaves the page alone when nothing differs.

Patching the original text is better than regenerating it, because regenerating loses whatever the dialog cannot represent. parseTagValue leaves the header, and I need to check its callers. Tests should pin down a ">" inside a quoted value and an unclosed quote. They should also check an anchor with no end tag, that attributes the dialog does not know survive, and that an unchanged OK leaves the page byte-identical.